The animation widget tests mix two kinds of checks in one style. Some only paint a component into an image and look at its pixels. Others need the component to be really on screen, such as the click-opens-address test and the test that only the on-screen animation asks to be repainted. Today the on-screen tests are plain tests and set up any window or desktop state themselves, if they set it up at all, so they may be fragile or depend on hidden state. I want the on-screen tests to share one fixture with proper setup and teardown. Off-screen pixel checks should go through a single helper for painting and counting drawn pixels.

Today the pixel checks call free functions in widgettest: paintToImage to render a component into an image, and opaquePixelCount to count the non-transparent pixels. shownFrame reads the red channel of the centre pixel and returns -1 when alpha is zero. The scrambled-string and scrolling-string tests count opaque pixels to decide whether anything was drawn. These checks never need a real window. Two tests do: ClickOpensTheAddressOncePerPress and OnlyAnimationOnScreenAsksToBeRepainted. Both are plain TEST cases, so nothing guarantees the on-screen environment they rely on is set up before they run and torn down afterwards.

I'll put the on-screen tests on a shared base fixture, widgettest::OnScreenTest, so setup and teardown live in one place. Each test gets a small local subclass, AnimationStripOnScreen and AnimationsOnScreen, because gtest names tests after their fixture class. Deriving an empty class keeps the existing suite-style grouping. It avoids renaming every test to OnScreenTest.X, and it leaves room for per-suite additions later. I'll convert only the tests that truly need the screen. The pure paint-and-inspect tests stay as plain TEST and do not pay for a window.

For the pixel helpers, I'm switching to PaintedPixels::paint and PaintedPixels::countDrawn. Grouping them under one name makes it clear they are off-screen rendering utilities and not part of the on-screen fixture. The semantics must stay the same. shownFrame still samples frameSize / 2 and treats zero alpha as "nothing drawn". The scrambled-string test still expects zero drawn pixels before a colour is set and more than zero after. The scrolling-string test still compares "count > 0" against c.drawn. I still need to check that countDrawn uses the same alpha threshold as opaquePixelCount, and that the old helpers are removed or kept consistently wherever else they are used. Once that holds, the expected values in all these assertions remain unchanged.